When the user presses Ctrl+C while a check is still being set up (before the stepping begins, e.g. during listing or planning), the process is killed outright: no summary is printed and the log file is left unfinished. A signal at any point after the log is opened should end the run cleanly, with its summary and a complete log.

Right now runCheck installs onControl with SetConsoleCtrlHandler only in the final else branch, just before stepJob, and removes it right after finishLogOutput. Everything earlier, meaning constructing the QdlCore and the listing and planning it does, runs under the default console handling. So a Ctrl+C there terminates the process with the log already opened by openLogOutput but never finished. I want the handler in place as soon as the log is open. Then a signal during planning is probably just recorded by onControl, and stepJob acts on it when stepping starts, producing the normal summary and log. That deferred effect is how onControl likely works, but I still need to check it.

I install the handler right after openLogOutput succeeds. I remove it once, after discardLogOutput, so every exit path, including the failure branches for a null job or an incomplete listing, clears it before job is deleted. Removing it after discardLogOutput also keeps the guarantee that a second signal cannot interrupt log writing. A test should send a signal during listing and confirm that the summary is printed and the log is finished.